Resuming a download with a byte offset can corrupt the output. If the server ignores the range and answers 200, the client accepts the whole resource as if it continued from the offset, so the caller appends it to what it already holds. A 206 whose range starts somewhere else is also taken as a continuation. A failure gives the caller a result code but no reason it can show a person. A request has no overall time limit beyond the per-step time-out, and connections are not kept between requests. The client should restart from zero and report that it did, refuse a mismatched partial answer, give a short reason for each failure, support a time limit on a whole transfer, and reuse connections.

Today `Setup` sends a ranged request when a starting offset is set. It treats any 200 or 206 as success. On a 200 after a non-zero offset, `mStartingPosition` stays put, so the reported total is offset plus length. The caller, who already wrote those bytes, appends the full resource behind them. Nothing reads the Content-Range of a 206 either, so a server answering from byte 0 or byte 4 when asked for 3 goes unnoticed. Failures end up only in `mResult`. Time is bounded per step by `mTimeoutMs` and nothing more. POCO also asks the server to close each connection unless told otherwise, so the kept-connection handling around `mConnectionDirty` rarely pays off.

For the 200 case I could fail the request, or skip the first N bytes of the body. Either one wastes a transfer that is already carrying the complete resource. I'll reset `mStartingPosition` and `mPosition` to 0 instead and expose that the request restarted, so the caller truncates its output. Progress is computed later from these values, so it correctly reads 0 at that point. Only a 200 with a non-zero start counts as a restart.

For a 206 I'll parse "bytes A-B/T" and require A to equal the offset asked for. The existing range-total parser becomes a general unsigned-number parser that serves both uses. Edge cases to handle: extra blanks before the number, a "*" total (accepted, since only the first byte matters), "bytes */T", another unit, and a missing header. A missing or unreadable header passes only when the offset is 0 and the header is absent. A rejected 206 behaves like a cut: no stream, `kResultInterrupted`, and a log line.

The deadline has to reach every blocking step. A single wall-clock check between reads won't do, because one read can block for a whole `mTimeoutMs`. Each step's time-out becomes the smaller of `mTimeoutMs` and the time left, rounded up so that the time-out never fires early. Once no time is left, it throws `Poco::TimeoutException`. POCO applies the session time-out to the socket only when it connects, so a kept connection can still carry an earlier, shorter time-out. For that reason the session must also set receive and send time-outs on an already-open socket: once before connecting, sending and reading the header, and before every raw body read through a callback the session asks. The throw inside a body read must end the body as a failure, not escape. The body stream has swallowed read exceptions so far, and that needs to hold once it moves. The deadline API stays protected, for a subclass that downloads small files whole. Keep-alive is switched on in the constructor and again after a scheme switch, which creates a new POCO session.

The body stream moves into its own header behind a raw-source interface, so it no longer depends on the session class. The duplicated `StartsWithNoCase` and `ExceptionText` go to a shared text-tools header that the downloader also uses. The two copies differ: one takes a `const char*` prefix, the other a `std::string`, so the shared one must accept both. `LastError` is cleared in `Setup` and set for connection failures, non-success statuses and bodies that break off, with no URL in the text.

Tests should cover the following. A 200 to a ranged request reports a restart, a total equal to the body size, position 0 and progress 0, then writes exactly the body and ends at progress 1. Normal ranged and unranged answers report no restart. A table of Content-Range values and offsets should check acceptance and rejection. Reasons should be present after failures, and a deadline should cut a slow body.